Saving a large opaque picture as AVIF still needs the whole canvas in memory, because the AVIF encoder takes only a full cairo surface. WebP already accepts rows as they come and converts them to YUV a band at a time. AVIF should do the same, so opaque pictures can be written from a row source without holding them whole. The output must be byte-for-byte the file that encoding the whole canvas gives, including quality and metadata blocks. Rows that stop part way, or that carry alpha, must still write nothing and report the same failures as WebP does.

Today the WebP importOpaqueRows does its own banding. It allocates a words vector of width times kBandRows, pulls up to kBandRows rows from the RowSource into it, and maps a null row to Unsupported unless the source gave a status. It then imports the band with WebPPictureImportBGRX and copies the band's luma rows and chroma rows into the full picture. An AVIF row encoder needs exactly that gather loop, with only the per-band conversion differing, so copying it a second time would be poor.

I will move the loop into a shared template, forEachBand, in the header that declares RowSource. It reads width and height from the source, fills the buffer band by band, and hands the first row, the count and the word pointer to a callback that returns a CodecStatus. The first failure wins, whether it comes from the source or from the callback. I am choosing a template over a virtual or std::function callback so the lambda stays cheap and can capture everything by reference. The WebP function then keeps only the per-band work inside the lambda. Its local height becomes unused and goes away, and chromaWidth becomes a size_t so the memcpy calls need no casts. Behaviour should be identical, including the error mapping for rows that run out.

For AVIF, I split encodeAvif into two helpers, newImage for the image and its metadata blocks and importWords for the RGB-to-YUV step. This lets the canvas path and the row path share them. The row importOpaqueRows builds a small image for each band and copies its planes into place. Copying separately converted bands is only correct if 4:2:0 chroma comes from each pair of rows independently. kBandRows is 16, which is even, so every band starts on an even row and y / 2 is the right chroma row. An odd final band still copies (count + 1) / 2 chroma rows.

The tests should compare banded AVIF output against whole-canvas output at several sizes. These should include one-row and one-column pictures and heights that are not a multiple of 16, with quality and XMP set. The failure test becomes shared across row encoders, checking Corrupt for rows that are cut short and Unsupported for alpha.